While the full-text message index is being built in the background, some build steps hold the catalogue lock for seconds. The reason is that the index's own merging, automatic or crisis, can rewrite large segments in the middle of a step. Each step should hold the lock for a bounded, predictable time. Once the build finishes, the index should go back to its normal merge behaviour.

Right now `continue_message_index_build` indexes up to `max_rows` rows, moves the marker forward, and drops it on the last step. FTS5's automerge and crisismerge stay at the library defaults of 4 and 16 for the whole build. Any insert can therefore set off a merge of unbounded size while we hold the lock. My plan is to set automerge to 0 and crisismerge to 64 whenever the build marker is created or found at start-up. Start-up needs this too, because a marker left by an older version was built with merging on. Each step then runs an explicit 'merge' of `max_rows` times a pages-per-row factor, so merging keeps pace without running away. The step that finishes restores 4 and 16. These settings live in the index's config table, so they commit in the same transaction as the marker, and an interrupted build keeps them until it is resumed.

The header comment needs to describe this contract. Tests should check that the settings read 0/64 during a build, including after a start-up that finds a marker with default settings, and 4/16 once the index is complete.